The schema header exports a machine-facts lookup that only host code uses, and it pulls in all of nlohmann/json. Callers such as the default device-id builder should keep working once that lookup leaves the harnel interface and lives with the host.

DefaultDeviceId builds the id from the profile's OSInfo "computerName" and from the uuid in the Machine facts for the system record. It gets that uuid through harnel::MachineFactsOf(profile, harnel::kMachineSystemKey, 0). The header is being trimmed. It moves to json_fwd.hpp, turns the system schema into a constexpr value, and drops the MachineFactsOf declaration from namespace harnel. After that, the qualified call here no longer compiles.

The lookup itself does not change, so I call MachineFactsOf unqualified. It should resolve to the host-side declaration, which is probably in a host header this file includes, but I still need to check which one it reaches. The call sites for OcsDeviceId and Merged change the same way. The key, index 0, harnel::machine::kUuid and the skipping of empty or non-string parts all stay the same. A test should check that a profile with a system uuid gives the same id as before, and that a missing or empty uuid is skipped.